The test player window decides whether to start playing on its own by deleting a marker file, frst002.tmp, from the program folder, which the welcome demonstration leaves behind. This ties the window to a file in the install folder and deletes a file just to read a flag. Before any song is taken, the hidden song-name and folder fields also hold the placeholder texts "file_play" and "path_file", and many comments cite opaque names such as `Picture1` or `Label5`. The window should learn from its host whether the demonstration is running, keep both names empty until a song is taken, and have comments that say what each part is.

Today `openWindow` plays at once when the host reports a command-line file, or when `s.files.remove(markerPath("frst002.tmp"))` succeeds. `markerPath` joins the host's program folder with the marker name through `QDir`. Removing the file doubles as the check, so the window reads a flag by writing to the file system, and it depends on the welcome demonstration having written into the program folder. That is the only use of `markerPath`, of the file service in this window, and of `QDir` in the source.

I want the window to ask its host directly, so the condition becomes `takeCommandLineFile()` or `demonstrationRunning()`, and `markerPath` and the `QDir` include go away. The old removal was one-shot: the marker was gone after the first open. A query has no such built-in reset, so the host must answer true only while the demonstration is actually running. Otherwise a later, ordinary open would also start playing. I still need to check that the host side provides this answer and that the demonstration no longer needs to write the marker. Keeping a marker but reading it without deleting it would have kept the program-folder dependency, which is the thing I want to drop.

The hidden fields `audioFileName` and `audioFolder` start with the placeholder texts "file_play" and "path_file". Those are not real names, and code that reads them before `takeNames` runs would treat them as a song. Making both empty by default states plainly that no song has been taken. The comment on `audioFileName` says so. In the same pass I strip the backticked form names from the class, field and accessor comments and keep only what each part means. I also rename the member `s` to `services_`, which matches the trailing-underscore members next to it and makes each use in the source easier to read. Every `s.` in the source becomes `services_.`, including in `setUpForTestCommand` and `closeIfNothingCanPlay`.

No behaviour changes beyond the start-up decision and the default names. The labels, the wake-up timer and the lines step still work as before.

A test should check four things. The window plays on open when the host reports a command-line file. It also plays when the host reports the demonstration running. It does not play when neither holds, though the lines are still started from the lyric sheet. Opening touches no file in the program folder. A further check should confirm that `audioFileName` and `audioFolder` are empty before `takeNames` and hold the file name and folder after it.